Two comments in the board-geometry header mislead readers. The one on the edge origin does not say plainly where top-edge squares start. The one on the step repaint rectangle gives the wrong reason for the deeper area. Both should state the actual geometry and behaviour.

The note on kEdgeOrigin says 29 is where square 1's column would start if corners were 57 wide. That is a roundabout and arguably wrong way to put it. With kCornerSize at 86 and kSquarePitch at 57, 29 plus 57 gives 86, so 29 is really the origin of a linear rule: square s of the top edge starts at x = 29 + 57 s. Stating that formula is clearer than a counterfactual about corner widths. I still need to check that SquareEdge follows it for the top edge.

The StepRepaintRect comment says the rectangle grows 80 pixels deeper when the token reaches square 1, because other players lower in the GO corner may have been painted over. The real reason is that the moving token has just left GO, where a new game may have placed it further down the corner. Its old position can therefore sit below the usual 40 by 40 box. I'll reword the comment to say that. I should confirm that callers set coversGoPlaces on that first step out of GO, and not on some other basis.

Only comments change, so behaviour stays the same. A test could pin down that StepRepaintRect is 80 pixels taller with the flag set, and that top-edge squares start at 29 + 57 s.